The storage layer depends on the execution layer only to decide which failure to record when it marks a run, left active by a previous process, as interrupted at startup. That couples storage to the execution classifier and makes the dependency hard to swap or isolate. Storage should stop knowing about execution. Callers should choose how interrupted runs are classified, with the recovered runs behaving as they do today.

Right now `Storage::open` connects, applies the schema, and then calls `recover()` and `prune()`. `recover()` lists the runs left active. For each one that is still active it moves the run to `kInterrupted` and sets `run.details.failure` by calling `execution::failure(run)` directly. It also stamps `ended_at`, drops the pid and clears the ports. That single call is the only reason storage includes "execution/failure.hpp", so storage ends up depending on a layer above it. My plan is to have `open` take the classifier as a parameter, typed as `InterruptedFailure` (some callable from a run to its failure), and pass it through to `recover`. Storage then calls whatever it is given. I prefer this to a setter or a step that runs after open, because recovery has to happen inside `open` before `prune()`. Taking the classifier as an argument keeps that order, and there is no window where the classifier is unset. `InterruptedFailure` still has to be declared in the storage header.

Every place that calls `open` has to change: the app's data preparation, the benchmarks, and the runner and storage tests. Each passes `execution::failure` and adds its own include, so recovered runs get the same failure they do today. For the test, the existing open-error cases (the NUL path, the directory path, the malformed JSON row) should behave as before. A useful addition is a test that passes a stub classifier and checks that a run left active comes back interrupted carrying the stub's failure, with no pid or ports.